The reindex tool and the index-options builder each work out for themselves which of a table's index files are present in a company folder, and they do it differently. They should agree on which index files exist, so that maintenance tools open the same set every time.

Right now ReindexTable walks IndexFilesFor(table) and keeps each name for which Exists(JoinPath(folder, f)) holds. IndexOptionsFor does the same walk but resolves the name through HostPath and tests std::filesystem::exists. Two copies of the same filter can drift apart. They may already differ in small ways, for example in how a name maps to a host path or whether a directory with that name counts as present. I want one shared routine in the catalog, next to IndexFilesFor, and both callers should use it.

The shared version resolves through HostPath, as IndexOptionsFor does. It checks is_regular_file and passes an error_code, so an unreadable path is skipped instead of throwing. The structural CDX stays outside it, because IndexFilesFor leaves that file out and ReindexTable still appends it separately. A test should build a folder with some listed index files missing and one present as a directory, then check that only the real files come back, in IndexFilesFor order.